Three things on the home run derby screens need fixing and pinning down. On the results card, every round of a twenty-round derby must fit whole: its number, its distance up to three digits, and the medium font's shadow. On the pick-batters screen, a list row must hold its whole line, descenders included, and must be no taller than the spacing between rows, so rows never overlap. Pressing Enter there while a batter place is still empty should keep the player on the screen. The board should say which place is waiting, until three seconds pass or another key is pressed.

The derby screens draw their text in the disc's medium font onto shapes from the disc's banks. On the results screen that shape is the "bloc" card in derbyres.fsh. On the pick-batters screen it is the "0006" row and the "bbrd" board in pickbatt.fsh. The positions are fixed numbers: ten columns 50 pixels apart from x 30, two rows 36 apart from y 137, each distance 18 pixels below its round number. Whether all of that fits depends on the real font and shapes, and the current tests check none of it. The pick screen also keeps its own ROWHEIGHT of 26 for the list's pitch. That value can drift apart from the row shape's height.

I'm going to check fit by measuring rather than by comparing pictures. For each of the DERBYROUNDS rounds I work out its column and row, then check that x plus gettextwidth plus one shadow pixel stays within the card's width. I do this for the round number and for three sample distances: "0", "388" and "512". I also check that y plus 18 plus gettextheight plus one stays within the card's height. The two-digit round numbers in the second row and the last column are the cases most likely to overflow. SCOPED_TRACE with the round number points straight at any failure. A pixel comparison would be brittle, and it would only show that something changed, not that the text fits.

The font has to be current while I measure. A small scoped object saves the text state, sets med.ffn, and restores the state when it goes out of scope. That way the later tests in the fixture don't inherit the font. A discshape helper wraps locateshape over discfile for the lookups, and the file needs the shape and text-manager headers plus cstdio for snprintf.

For the batters' list, the row shape with the line's top at 8 must hold gettextheight plus the shadow, and its height must not exceed the list's pitch. I'd like that pitch to be one shared value, probably DERBYLISTPITCH, visible to both the screen and the test. Then the pick screen's private ROWHEIGHT goes away and the check means something.

The empty-place notice is the behaviour change. The pick screen gets an emptyplace field, noting which place the notice names, and a countdown of EMPTYNOTICETICKS, set to 300. Enter with a place unfilled sets both and stays put. The countdown or the next key clears them. The board draws the notice in its strip below the sixth place. I'll want to confirm that the strip is really free of place content, since the test relies on that.

The test sets up a two-batter derby, fills place 1, and presses Enter at 1300 ms. It presses Enter again at 4700, fills place 2 with a key at 5100, and presses Enter at 5500. It arms four timers that capture the screen at 1150, 1550, 4500 and 5350 ms. It then compares the bottom 60 rows of the board across those captures. The capture after the first refusal must differ from the baseline by more than 200 pixels. The capture at 4500 must match the baseline again, because the three seconds from 1300 have run out. The capture at 5350 must also match: the refusal at 4700 raised the notice again, and the key at 5100 cleared it. Filling place 2 doesn't touch the strip, so it doesn't spoil that comparison. Finally the test checks that the flow reaches SCREEN_CONTROLLERS with derbysettings.batters equal to 2, so filling both places still moves on.